`dravinor-cli help adapt` says `--ignition N` and `--probe N` take "0..5 as the wizard's list" but never shows that list. A user at a terminal cannot tell which number means which ignition or probe type. The help should list both types by number, ignition first.

Today helpText joins the usage line and the command's fixed help string, and nothing more. The adapt entry in the command table points at "the wizard's list" without printing it. The names already exist in wizard::ignitionItems and probeItems(), and the adapt argument parsing already lists valid choices when a value is bad. So the help should build its text from those same lists rather than copying the names into the help string, where they could drift. I'll give CommandSpec an optional hook that returns extra help text. helpText appends it when the hook is set, and adapt points it at a function that formats both lists with the existing listItems. The option lines then just refer to the list below.

The test should call helpText("adapt") and check for the ignition header followed by "0  Cewka na cylinder". It should check for the probe header followed by "0  0-1 [V]  Rosnąca". It should assert that the ignition block comes first, and that the last probe entry, "5  5-0 [V]  Malejąca", is present too. The existing check that every command's help ends with a line end must still pass, so the appended text has to end with a newline.